TGlobal follows language changes through the generic notify mechanism. It registers a method-pointer callback with an untyped signature and then has to filter on a numeric code. This is error-prone boilerplate. TGlobal should react to the language property through the typed client interface the rest of the program is moving to, and it should still reapply the language when the setting changes.

Right now TGlobal's constructor subscribes NotifyMethod<&TGlobal::LanguageNotified> to general.Language(). The destructor unsubscribes the same pair. LanguageNotified takes a TItfObject pointer, an int code and two TNotifyArg values, and calls ApplyLanguage only when the code is TProperty::ncChanged. Elsewhere, TSheet, TMainForm and the test listeners are switching to AddClient/RemoveClient with a TPropertyClient that overrides PropertyChanged(TProperty &). That interface already implies "changed", so the code check disappears. I'll register *this with AddClient and drop LanguageNotified entirely.

For that to compile, TGlobal probably has to derive from TPropertyClient in its header and override PropertyChanged to call ApplyLanguage. The header's LanguageNotified declaration goes too. The destructor should keep removing the client through FSettings->General().Language(), after Instance is cleared as it is now. A test should set the language property and check that ApplyLanguage took effect. It should also check that nothing is notified after TGlobal is destroyed.